The download bookkeeping types and helpers (the row record, its state enum, and the helpers for percent, state text and time left) now sit in the rules namespace rather than at global scope. This downloads integration test still names them unqualified, so it no longer builds against the relocated types. The test should refer to the row type and the state values by their namespaced names and keep checking exactly what it checks today: finished, failed and cancelled downloads, name collisions, and resume after a restart. It must compile and behave as before.

This test drives the download flow from a list window. The Program helper clicks a row, Top returns a pointer to the first row from Downloads().Rows().Rows(), and WaitForTop polls with QTest::qWaitFor for up to 30000 ms until that row reaches a given state. Every case then asserts on the state with unqualified DownloadState values: Finished, Failed, Cancelled and Running. Top is declared to return a const DownloadRow pointer.

The reason for the change is that the row model moves into a rules namespace. The DownloadsWindow code now uses rules::DownloadRow, rules::DownloadState, rules::RowPercent, rules::DownloadStateText and rules::TimeLeftText. DownloadCenter uses rules::DownloadRows::Load. The stream window test qualifies DownloadState, RowPercent and DownloadStateText. Once the types are no longer at global scope, the unqualified names here stop resolving and the test won't build.

The code suggests a shortcut: put a using-declaration or `using namespace rules;` at the top of the test and leave the body alone. I'd rather qualify each use. The other files are qualifying at the use site, so a namespace-wide using in one test would be inconsistent and would hide where the types come from. The number of uses is small enough that spelling them out is cheap. Qualification also keeps the test from accidentally picking up any other DownloadState that might exist in the app's own namespace. Argument-dependent lookup would cover free functions taking a row, but not the enum's values or the type names, so qualification is needed anyway.

What needs changing here is the return type of Top, the parameter of WaitForTop, and every comparison against a state value. That includes the QCOMPARE calls in the restart test, where rows[0].state and rows[1].state are compared directly, and the QTRY_VERIFY_WITH_TIMEOUT that waits for the state to leave Running. QCOMPARE on an enum class needs both sides to be the same type, so the qualified enumerators must match the field's declared type exactly. They will, because the field itself now has the rules type. Plain members such as path, name, received, total and reason are reached through the row object and need no change.

For the edge cases: Top can return nullptr when the row list is empty, and WaitForTop already guards against that before dereferencing. Nothing about that logic changes. The UI assertions, such as the state cell text "Ошибка: прервано" in column 5, depend on rules::DownloadStateText producing the same strings after the move. The stream window test still expects "Ошибка: Поток защищён, сохранить нельзя" from it, which suggests the behaviour is untouched. Other users of these names across the project, including any headers that forward-declare DownloadRow and the serialization in DownloadRows, still need a look so that no stale unqualified reference is left.

The test itself is the check, and its assertions should stay as they are. Success means the renamed suite compiles and every case passes unchanged: the cookie download finishing to "My clip.mp4" and then "My clip (2).mp4", the cdn case taking the .bin kind from the address, the missing file failing with leftover part files cleaned up, cancel removing both part files, and the restart case showing a resumable Failed row that finishes with identical bytes after Retry. If any of these starts failing, the cause is behaviour that moved along with the types, not this renaming.